Right-clicking a record in the main window's grids opens a context menu, but none of its items do anything. Copying a name or address, opening the page, queueing a download, moving a record to or from the recycle bin and editing it should act on the row under the pointer. The "В HTML" menu item should save the grid on show as a web page.

Right now each grid's customContextMenuRequested only pops the menu up at the pointer. The actions are created and given object names, but nothing listens to their triggered signals. The menu also has no idea which row it was opened over, and the highlighted row may not be that row. So when the menu opens I'll record the grid row under the point in a new menuRow_ member, using RecordGridModel::gridRow on indexAt, or -1 if there is none. I'll also move the pointer highlight there. Each non-separator action then goes through one recordCommand(which, objectName). One dispatcher keyed on the names is simpler than a slot per item in every grid. That dispatcher has to bail out if the row is no longer a record row, because a reload or another command may have changed the grid since the menu opened.

Moving a record, editing it and building the site address are separate helpers: moveRecord plays a sound, editRecord opens the record editor, and siteAddress prefers context_.site over the setting. This header needs record_commands.h for RecordMove. exportHtml gets connected in connectMenu and asks a scriptable FileDialog for the path. Tests should check the clipboard text, the bytes on disk, the grid cells after a move, and the sounds played.